Beside each mask's dialog on the web desk, the operator wants a live preview line. It should show what pressing Send would do right now: the command, a fault on a control, or a request. It must not disturb the real mask. It should stay current during rapid typing without recomputing on every keystroke, and the desk must be able to hide it.

Today WebMask publishes a state made of the modal, log, host lines and whiteboard view, with nothing that tells the page what Send would produce. Container is gaining a preview() call that runs Send on a hidden sandboxed instance. It throws ContainerFailure and returns a command, a fault with an optional control, a request or nothing. The mask needs to hold that result as JSON and include it in state(). On error it should hold an "error" object, and it stays null when none has been computed or the desk hides it. Computing a preview after every action would be too costly during a burst of typing. So WebDesk should throttle it: each mask keeps previewScheduled, lastPreview and a previewsComputed counter, and the desk posts the update with UiThread::postAfter.

I'm keeping those fields public on the mask because the desk owns the scheduling, and clearPreview() just resets the stored value. A preview must not run while the mask is waiting inside an action. The action's end reschedules it. The test should check the final command after a burst of typed digits, that the log stays empty, that the computed count is bounded by the ticks of the burst plus a small margin, and that after hiding the preview it reads null.